When the disk refuses a look at a file (an I/O error, say), the program treats it as if nothing were there. Such a failure should be raised as a read failure, not mistaken for an absent file. Otherwise a transient refusal can lead the program to act on a file it wrongly believes missing.

Today `lstatOf` returns whether `::lstat` succeeded, so every failure reads as "nothing at this path". That conflates genuine absence (ENOENT, ENOTDIR) and paths we simply cannot reach (EACCES, EPERM, ELOOP, ENAMETOOLONG) with errors like EIO, where the disk told us nothing. Callers such as `isLink` then decide on a false picture. I want to keep the boolean shape so callers stay as they are. I capture errno right after the call, return false only for that known set of errnos, and throw `DaoError::readFailure(file, error)` for anything else. That needs `<cerrno>`.

The same reasoning applies to the school-opening path, where `abreOuDizPorQue` does its own `stat`. A refused look there must reach the caller as a read failure, not as "something that cannot be read" that leads to setting the school aside. A test should inject EIO on the school's file through the `olhar` hook. It should check that the user sees the "Tentar de novo" message, that the database stays open, and that no "inutilizavel" copy appears. Callers of `lstatOf` probably need a look to confirm they let the exception propagate.